When the home's lock file cannot be opened, the error message can explain the wrong cause, because the reason may be read after other work has already changed it. The message should always describe why the open actually failed.

In holdHome, a failed ::open builds its message in one expression: the string literal, lock.string(), the concatenations and whyLockUnopened(lock, errno). C++ does not fix the order in which these operands are evaluated. So errno may be read after lock.string() and the string operators have allocated memory, and those calls can change errno. The reason then passed to whyLockUnopened may not be the one from open. The flock failure path just below already copies errno into a local error before doing anything else, and the open path should do the same.

I copy errno into a const int right after the failed open and pass that copy to whyLockUnopened. The flock path, the return values and the message wording stay as they are. A test should make open fail in a predictable way, for example with a lock path that is a symlink (O_NOFOLLOW) or a home directory the process cannot write to. It should then check that the returned message gives the matching reason.